Simple draws in the reference rasterizer (32-bit colour targets, 32-bit texture or none) are slow because every pixel goes through the general loop. I want a faster path for them that writes exactly the same bytes, covering exactly the same triangle and point pixels as today.

Today the pixels of each triangle row are found inside `TriangleLoop`. It clips against the three edges using `stepX`, `stepY`, `bias` and the file-local `FloorDiv`/`CeilDiv`. A point's covered square comes from `CoveredSquare`, which sits in an anonymous namespace in the rasterizer source. A second set of pixel loops must match that coverage exactly. Copying the edge arithmetic or the ceil-and-clip rounding would let the two paths drift apart. So I'm moving both into the setup module and declaring them in this header: `RowSpan` for a row's inclusive span, and `PointSquare` with `SetupPoint` for points. Both the general loops and the new ones will call the same code.

The behaviour must stay the same. When an edge has zero `stepX` and lies outside, the old code forced `hi = -1`. Returning false directly is equivalent, because `lo` starts at 0. The division helpers move along with `RowSpan`, since negative numerators need true floor and ceil. `SetupPoint` keeps the `!(size > 0)` rejection, which also catches NaN, and the same clip-rect limits. Callers of `CoveredSquare` have to switch to the new name.

Tests should compare bytes between the fast and general paths. They should cover triangles with horizontal and vertical edges, rows with no pixels, and points that are partly clipped or have zero size.